The large-layout question that asks before building a big pivot layout reads badly. Cell counts come out as one long run of digits with no grouping, which is hard to read at millions. A small estimated size shows as "0 MB", because anything under a gigabyte is shown in whole megabytes. The question should group the digits of cell counts and show small sizes in kilobytes, so the user can judge the estimate against the limits.

Today ByteSizeText uses snprintf with only two cases. At or above a gigabyte it prints one decimal in GB. Anything smaller prints "%.0f MB", so a layout of a few kilobytes rounds to "0 MB". LargeLayoutText passes both cell counts through std::to_string, so 12345678 shows ungrouped. I'll switch to FormatThousands, which already exists in engine/core/format, and use it for both sizes and cells. That way the grouping matches the rest of the program and doesn't depend on a hand-rolled printf. ByteSizeText gets a third band. GB keeps one decimal, MB is used from one megabyte up with no decimals, and below that it shows kilobytes. The KB value is clamped with std::max to at least 1, so even a tiny or zero estimate never reads "0 KB". That needs <algorithm> in place of <cstdio>. The cell formatting goes in a small file-local helper so LargeLayoutText stays readable. The header comment on ByteSizeText should list the KB form too.

A test should pin down the rendered question, not just the helper. A nine-cell, 3000-byte estimate should read "9 个单元格，约需 3 KB". The default limits should show as "5,000,000 个单元格或 1.0 GB". A 12,345,678-cell, 700 MB case should show both the grouped count and "700 MB". The test needs the large_layout_box header included.